The host test suites each carry their own copy of a helper that builds a uniform grey frame for the motherboard's first LEDs. Several stall tests also spell out the same lambda to send one frame from a background thread. This should live once in the shared host fixture, so the tests stay short and cannot drift apart.

Today the stall tests define `paint(int value)`, fixed to their `Leds` constant. The concurrency tests keep a separate `paint(int leds, int value)` in an anonymous namespace. Both fill entries starting at `firstMotherboardLed` with the same value in every channel. Several stall tests then repeat a `std::thread` lambda that paints a frame and calls `table().setLedsColors` with `norvaneMotherboardId`. I'll make the two-argument form a free function declared in the fixture header, next to `firstMotherboardLed`. A free function lets the render thread, which only holds a table reference and no fixture, still call it. A fixture member `sendFromAThread(leds, value)` then returns the thread for the caller to join.

The frame has to be built inside the thread, not captured by reference. It must outlive the call while `Apply` is blocked. The lambda captures `this` plus both ints by value, so nothing dangles. The header needs `<thread>` and `<vector>`. Every call site moves to the shared helpers. No new test is needed. The existing stall tests, with only their call sites moved, should still pass and show the refactor kept the behaviour.